The MEX host gives MATLAB code and MEX functions shared copies of arrays, but a library can still change or free storage those copies rely on. It can also put one array into two containers, which then both free it. Such misuse should fault clearly instead of corrupting values.

Right now `destroy` erases the record and frees its slots, and `freeStorage` frees data, imagData, ir and jc on its own. `placeIntoContainer` only rejects inputs and host-held values. Once several records present one storage through the `shared` pointer, that unconditional free would pull the storage out from under the other records. So `freeStorage` has to ask `leaveSharedStorage` first and return early when another record still keeps the storage. `destroy` is the last point where a change to the elements can be seen before this record goes away, so when `records > 1` it calls `verifySharedStorage` on that storage.

The container check is separate. Any nonzero `containers` count now faults, because each container frees what it holds and a second one would free it again. That check has to come after the ownership fault so that message stays first. Tests should pin down a library writing into a shared input and then destroying it, destroying one record while another keeps the data readable, and placing one array into two cells.